The fleet status view shows each board as online or offline, but it cannot say whether that fits the board's schedule. A board that announced it would sleep until a time that has passed, or one that stayed on past its scheduled power-off, looks the same as a healthy one. We want status to judge each board against its schedule, write that judgement into the table's state cell, and offer a check mode for monitoring. That mode prints one line per board in trouble with its severity, and exits the way monitoring plugins expect: OK, WARNING, CRITICAL or UNKNOWN.

Right now FleetStatus::take keeps only the latest state of each board. For an online row, the table builds its cell inline as "online since" plus the since time and the clock note. Nothing compares the board's since, at or sleeping-until times with its slot schedule. So a board whose wake-up has passed without a new boot, or one that has been online through a 19:00 power-off, is not flagged at all. An offline board also loses its schedule, because its offline state may not carry one.

I want the judging done in one place, so both the table and the check mode call it. I'll have each Board keep a fleet::BoardHistory: the last online state with its receive time, and the current state with its receive time. judge() then hands that history, with a now and the rules, to fleet::judgeBoard. The table's state cell comes from stateCell(). troubleLines() walks the readable boards, skips severity 0, tracks the worst severity, and formats "CRITICAL name (topic): why". I prefer this to putting a second set of rules into the table code, because then the check output and the table cannot disagree. The grace period comes from the command line as minutes, is converted to seconds for the rules, and is set through setRules before any state arrives.

In check mode, show() prints nothing. If the broker read fails, the tool prints UNKNOWN and exits 3, following the plugin convention, instead of using the usual broker-failure exit. If no board reported, it also prints UNKNOWN. Otherwise it prints a summary line with the count in trouble, then the trouble lines, and returns the worst severity as the exit status. I need to add CheckUnknown = 3 to the Exit enum. That value also belongs to another member there, so I should check that callers never tell them apart by number.

In the state cell, when the condition already says when the board wakes (asleep, missed wake-up, went off early) and the state is not lost, the offline part shortens to "offline since" plus the at time, to avoid saying it twice. Clock flags are shown only for offline boards, since online rows already carry the clock note.

The test has to work on the real wall clock, because take() stamps the history with currentSecsSinceEpoch. I build the states around the current time. The board's clock reads UTC and its slot runs every day 07:30–19:00. "sleeper" is asleep with a wake-up an hour ahead and must not appear. "late" said it would wake an hour ago and must be CRITICAL with "missed its wake-up at". "awake" has been online since yesterday's 07:29 and must be CRITICAL with "did not power off at". "fresh" has been online since just after today's midnight. Whether it counts as in trouble depends on whether the current time is past 19:10, so the assertion follows that. The worst severity must be 2. The table must contain the same three phrases: "asleep until", "missed its wake-up at", and "did not power off at".